The failure tests for saving edited XLS workbooks cover a read-only file, a read-only folder and a full disk. They do not cover the case where the folder holding the workbook has been moved away and a plain file now stands at its path, so the system refuses to create the temporary file next to the target. A save that fails this way must still leave the original workbook untouched and report the failure. That promise should be checked in this case too, with the disk left as it was once the test ends.

The test file models save failures as an Obstacle enum that raise() sets up and lower() takes down. Because the tests run as root, read-only is done with chmod on the file or folder. A full disk is done with a file-size rlimit after SIGXFSZ is ignored. failedSaveKeepsOriginal_data feeds each obstacle along with a sample workbook into one test body, which probably checks that the save fails and the original bytes survive. None of the current obstacles makes creating the temporary file fail because of a bad path. The folder-exists-but-refuses case is covered, but the path-is-no-longer-a-directory case is not, and it takes a different error path in the system.

I am adding a FolderReplaced value. In raise() it renames the folder to a sibling path with ".moved" appended, then creates an empty file under the old folder name. Any attempt to create a temporary file inside it then fails with something like "not a directory", which root cannot get around the way it gets around permission bits. A small helper, movedAway, builds the sibling path so that raise() and lower() agree on it. I keep the original folder rather than deleting it because it holds the workbook the test compares against afterwards.

In lower() the undo has to come before the existing chmod calls. It removes the placeholder file and renames the folder back, so that chmod on the file and folder hits the real paths again. The chmod calls then run harmlessly as they do for every obstacle. One new data row uses poi_12843-2.xls. The test should pin down that the save reports failure and that, once the folder is restored, the workbook inside it is byte for byte unchanged.